Each poll takes only the first reply waiting on the serial line. When several replies build up between polls, the later ones stay queued, and the window and the session record fall behind the controller. Every complete reply should be handled in order, the window should end on the newest, and each one should be recorded.

Right now the poll tick calls Comunication::ReadReply. That reads up to the first "*" and leaves the rest in the port buffer. If the controller sends faster than the 250 ms poll, a backlog forms. The displayed values then trail the device, and only one reply per tick reaches m_session. Reading byte by byte to the terminator also loses anything a control hands over past the "*". So I will take everything the port has buffered, split it at each terminator, and hold the unfinished tail between reads. That needs a member in the form, m_pending, and a reference to it for the reader.

I could loop ReadReply inside the tick, but that still drops bytes read past a terminator. It also gives no place to keep a partial reply between reads. Each reply goes through ParseString oldest first, because a short reply keeps the fields of the ones before it. The newest is applied last so the window shows the present. Only the newest carries the sent command and the read-failure flag, and the others are recorded as overtaken. A lone "*" next to real replies is noise: I drop it and count it as a stray. The fuzzer has to check that the replies, plus what waits in pending, plus what is still buffered, together equal the input exactly. It also has to check that each reply ends in a single terminator and stays within MaxReplyLength, and that a failed read keeps no half reply.